For observations in the "F" and "S" groups, whose score is the sum of independent steps, the fourth central moment used for fit is computed wrongly. It is taken as the sum of each step's own fourth moment, not the fourth moment of the summed score. With several steps this can fall below the squared variance. That makes the infit variance term negative and the standardized infit meaningless. The fourth moment should be that of the score itself, and the existing floor on near-certain observations should keep working. The tests should check this against an exact computation.

Right now `observation_moments` handles a chain group by adding up step variances p(1−p) over steps 1..m, which is correct. It then also adds up each step's own fourth central moment, p(1−p)(1−3p(1−p)). The old test encodes exactly that: 0.25·0.25 + 0.09·(1−0.27) for steps 0.5 and 0.9. But the score is a sum of independent Bernoulli steps. The fourth central moment of a sum is not the sum of fourth moments. It also carries the cross terms 6·Σ_{i<j} v_i v_j. Leaving these out undercounts the fourth moment.

This matters most with more steps. In the four-step case 0.97, 0.6, 0.3, 0.02, the per-step sum is about 0.19 while the squared variance is about 0.25. The kurtosis then sits below variance², and whatever infit computes from kurtosis − variance² goes negative. For two steps the error is smaller, but it is still wrong. So I add the cross term: accumulate the running variance, and for each new step add its own fourth moment plus 6 times its variance times the variance accumulated so far. The code already suggests another route, which is to build the full score distribution by convolving the steps and take moments from it. That is more work per observation for the same number. The closed form reuses what the loop already computes.

p[0] is not a step and has to stay out of both sums. Steps that are certain, with p at 0 or 1, contribute zero variance and zero cross terms. The existing floor should go on handling the all-certain case. The 'R' and 'S' checks with {0, 1, 0} stay as they are. With the third argument at 1.4 and steps 0.5 and 0.9, the corrected fourth moment should come out at 0.2632, which is 0.0625 + 0.0657 + 6·0.25·0.09. Report tables that print infit for such data may shift. Those probably need a look.

For the test, I don't want to hard-code another formula that could share the same mistake. Instead, a small helper enumerates every pass/fail pattern of the m steps. It builds the distribution of the number passed and takes its variance and fourth central moment directly. The test compares `observation_moments` against this for an F case (0.5, 0.9) and an S case with four steps, some nearly certain, with the third argument at 0. It also asserts kurtosis ≥ variance², which is the property infit relies on. I keep one hard number, 0.2632 for the F case with 1.4, and the existing certainty-floor check.